The birth form only accepts one of the 71 fixed time-zone rows. A birth whose UTC offset matches no row, such as Nepal's +05:45, a historic offset to the second, or a birth recorded in the birthplace's local mean time, cannot be read. A births file that carries such an offset is refused with a zone message. Users need to pick "Local mean time of the birthplace" or type an exact offset as ±hh:mm[:ss]. A births-file offset should load as given. A mistyped offset must stop the reading instead of being replaced by another zone. When the atlas place's clock differs from the chosen offset, the reading should say so.

Today the zone is only ever a row index. ShowBirth selects birth.ZoneRow when it is non-negative. Otherwise it clears the list and shows ReadingRefusalText, so a file record with an exact offset or a local-mean-time clock is refused. CollectBirthForm records the index and the daylight-saving box and nothing else about the zone. cmdRashi_Click hands the form to the session. ShowReading builds the ReadingDocument from LastBirthData and LastZoneIndex only. UpdateZoneSuggestion tells the suggestion line the row and the DST state.

I don't want to turn the list into an editable combo, and I don't want to pile more rows onto it. The rows are a fixed table, and the list must stay non-editable. Instead I keep the 71 rows and add two entries after them, local mean time and a typed offset. A small line field sits in the zone frame, to the left of chkDST, with the list's height. I put this in a separate entry object that owns the field and the two extra choices. The form then asks it to Fill the form values, to say whether the typed text is Unreadable, to Choose an offset or local mean time, to show the local mean time, and for its Field. In ShowBirth, a record with HasExactOffset goes to ChooseLocalMeanTime or to ChooseOffset. Files count offsets as seconds west, so the sign is flipped for seconds east.

The unreadable case needs care. The session reuses the last zone when nothing is selected, so a bad offset that fell through could quietly produce a reading in an old zone. I stop it in cmdRashi_Click with the entry's message and move focus to the field. I do that only when the rest of the form validates, so ordinary birth-data errors still come first.

Local mean time depends on longitude. The field should show the computed offset, so I recompute it whenever txtLonD, txtLonM or the East option changes. I pass nullopt when either longitude part does not parse as a whole number. If local mean time is the current choice, I refresh the suggestion too. UpdateZoneSuggestion now passes the offset actually in force, with DST applied, and the LMT flag, so the suggestion line can compare against it. UsePlace passes the place's longitude for the same reason. An Apply from the suggestion line may now ask for an offset or for local mean time. That Apply also clears DST, because the suggested offset already includes it. Tab order goes from the list straight to the field.

For the reading, I set doc.LocalMeanTime from the session. When the atlas place still matches the coordinates, I add a clock note: if the suggested zone is known and its offset differs from the reading's UtcOffsetSecondsEast, the note states both offsets. Elsewhere, ReadingDocument gains those two members, the session needs LastWasLocalMeanTime and must honour ExactOffset or LocalMeanTime over ZoneIndex, the suggestion line's SetPlace and SetCurrentZone need the added arguments, and offset parsing and formatting need a home. I still need to check each of these.

Tests should pin down the following:
- The list has 73 entries with the two new texts last, and the field is hidden until the typed-offset entry is chosen.
- The field's accessible name is "UTC offset" and its description mentions +05:45.
- "+5:7" stops the reading with the "+hh:mm" message and focus on the field.
- "-00:25:21" at 10:00 gives Universal Time 10:25:21, and the reading shows that offset.
- At session level, +05:45 overrides a row.
- Local mean time with DST adds one hour.
- Going back to a row reproduces a fresh session's reading exactly.